The project has several separate binomial-coefficient routines, one exact in 128 bits and others in floating point, and they can drift apart. Consolidate them onto one exact routine. The audit's pairs test still needs the number of pairs per draw as a plain double.

PairsTest computes the expected count per pair as draws times pairsPerDraw over the number of pairs. Today pairsPerDraw comes from a Choose(history.drawn, 2) reachable from this file, and that Choose is going away in the consolidation. The shared exact Choose returns Cents, a 128-bit money type meant for tier odds and system-ticket money. Pulling that type into a statistics test only to turn it back into a double seems the wrong dependency. The audit code already leans on Boost.Math for its distributions, so boost::math::binomial_coefficient<double> fits here. C(drawn, 2) is small and exact in a double.

Boost wants unsigned arguments and reports an error when k exceeds n. So drawn below 2 must not reach this call. The early return just above it probably covers that, but I need to check its condition. drawn is cast to unsigned, which is fine while it stays positive. Any leftover test of the removed helper, such as the one for Choose(49, 6), has to go or move to the shared routine's tests. The pairs test's expected values should not change.